Keeping out-of-order variable-length values is slow. Each 64 KiB page of the value stream that the reader keeps is allocated on its own and freed as soon as its values are taken. Reading a large file with shuffled lookups therefore pays for many allocations and for the page faults that come from filling fresh memory. Kept pages should be cheaper to get and to reuse, and the byte-for-byte results, the budget accounting and the per-page limits should stay as they are today. Taking a short value out of a single page should also avoid needless work.

Today `KeptPage` holds a `unique_ptr` to its own `new`'d array of `kKeptPage` bytes. `keepValue` allocates one when it first writes into a page, and `release` resets it once the last user takes its value. When the window of kept values slides across the stream, memory is allocated and freed for every page. Each new page is then touched cold, so writing into it costs the kernel a page fault per small page. The budget charge per page (`kKeptPageCharge`) is separate from how the memory is obtained, so I can change where the memory comes from without touching the accounting.

I plan to carve pages out of slabs of `kSlabPages` pages. Each slab comes from `aligned_alloc`, aligned to its own size, and I advise it with `MADV_HUGEPAGE` where that macro exists, so the kernel can back it with a huge page. Released pages go onto a free list and are handed out again before any new slab is cut. `KeptPage::bytes` becomes a plain pointer, and the slabs own the memory through a `unique_ptr` with a `free` deleter. The slabs grow only to the peak number of pages kept at once, rounded up to a slab, and they live as long as the reader. I rejected a per-page pool with no slabs because it would not reduce the faults. If `aligned_alloc` fails I throw `bad_alloc`, which matches what `new` would have done. The `madvise` result is ignored because it is only a hint.

In `takeKept`, a value that lies inside one page can be assigned directly from that page instead of going through `resize` and `get`. That needs a separate branch for `n == 0`, because computing `from + n - 1` would be wrong there. The test should add empty values and values that straddle two pages alongside the oversized ones, and check that the output still matches a run that keeps nothing, at every budget.